Rounded squares and rounded rectangles on forms (check box rings, button outlines and faces, tooltip panels, progress frames) are drawn with corners that do not match. One corner is cut differently from another, so the shape looks lopsided when mirrored left to right or top to bottom. On filled shapes the fill can also show outside the border at the corners. Each corner should be cut the same way on every side, for odd and even pixel sizes alike, and the border should always be the outermost pixel, with the fill kept inside it.

The rounded shapes are probably painted today through a QPainterPath with antialiased or sub-pixel geometry. With that approach the rasterizer decides each corner on its own. Where the box has an odd width or height, or sits on a half pixel, the left and right corners (and the top and bottom ones) round to different pixels. The fill and the stroke are rasterized separately, so along a curve the fill can poke one pixel past the border. A path also covers some pixels more than once, which goes wrong under raster operations.

I'd rather not tweak the path offsets. I plan to lay the outline out in whole pixels instead. For each row inside the corner radius, I compute an integer inset from the circle at the row's centre. Every corner reuses that same inset table, mirrored, so symmetry holds by construction. The number of corner rows is capped at half the height, so short boxes such as a 19-pixel progress frame don't get overlapping corners. Fill paints one run per corner row plus a single rectangle for the straight middle. Stroke paints the top and bottom rows whole. On the curved rows it paints only the pixels the neighbouring rows don't already cover, and on the straight rows it paints just the two end columns. That way each pixel is painted once per stage, and dotted borders still step cleanly. Because the border is the outermost pixel of the fill's own outline, the two meet with no gap and no overhang.

The edge cases are odd against even sizes (99×24 against 100×25), a box taller than it is wide (10×12), small radii where the inset drops to zero early, and a very short but wide frame.

The test should place each case at pixel (10,10). The shape is moved at 150 with a size of 15 times the pixel count, which I take to mean 15 units per pixel. For every pixel in the box, the test checks that it equals its horizontal mirror and its vertical mirror. Then it finds the top row down the middle column, scans in from the left, and requires the first non-white pixel to be black, never the fill colour. It runs over filled and unfilled squares and rectangles.